Choosing an invisible status does not yet hide the account the way it should. When the server confirms an invisible status, the visibility item in the server list should carry the matching privacy mode, and the status bar's privacy icon should follow it. "Invisible" and "invisible for all" must give different modes even though the server confirms both with the same word. When "Auto-switch privacy status" is on, away should switch the mode too. A status confirmed before the contact list arrives should wait and then replace the mode the server kept from the last session.

The harness's ToSession always logs in as Online, so no test can start a session in another status, and nothing checks what goes into the visibility item when a status is confirmed. I want ToSession to take the wanted status, defaulting to Online so existing callers keep working. I also want a helper that reads back which privacy modes were written. The account side probably needs a PrivacyMode accessor and a SetStatusIcon event carrying an index and an icon. The event recorder now keeps iconIndex for that event, but I still need to check the account code that raises it.

For SentModes I walk the sent bytes frame by frame and do not search the whole buffer for a pattern. Each frame has a six-byte header whose last two bytes are the payload length. I keep only channel 2 SNACs whose family and subtype are 0x13/0x08 (add) or 0x13/0x09 (update). I skip the name by its length at offset 10 and keep items whose type word is 0004. In each such item I look for TLV 00ca with length 1 and record its byte, or -1 if it is missing. A blind byte search could match inside some unrelated SNAC, so this is more exact.

The key design point is that the mode follows the confirmed status, not the request. The server confirms with a status word, and it has only one invisible word, 0100. When 0100 comes back, the status the user asked for has to decide between mode 3 for Invisible and mode 2 for InvisibleForAll. Writing the mode at request time would be simpler. But it would write a mode for a status the server might never confirm.

The table-driven test covers these steps. Invisible gives 3 and InvisibleForAll gives 2. Confirming InvisibleForAll a second time writes nothing, because the status did not change. Online with auto-switch off writes nothing. Away with auto-switch on gives 4, and Invisible with auto-switch on still gives 3. Each step also checks that the status bar icon event appears exactly when a mode is written. When it does, the test checks that it targets index 1 and that PrivacyMode reports the new mode. One thing I notice is that the inner check uses mode greater than zero while the count check uses mode less than zero. That is fine only because no step uses mode 0.

The second test covers the ordering problem. It logs in as Invisible, runs the session handshake, and has the server confirm 0100 before the list reply. Nothing can be written yet, because there is no visibility item to update, but PrivacyMode should already be 3. Then the server's list arrives with a visibility item of id 0009 whose mode byte is 4, the mode left from the last session. The account should write mode 3 once and update that item rather than add a second one. The test checks this by requiring the server list to hold exactly one item.

On the account side, I expect to keep a pending mode that the list activation applies. I also need to make sure the list's own stored mode does not overwrite the one the status brought. Existing tests that use SignedOn should be unaffected, since Online with auto-switch off writes no mode. The scripted peer tests are being extended in the same way to cover invisibility through the privacy mode.